The check for "this window is in front, with the focus on this control" is written out twice, once in the dialog test fixture and once in the form test fixture. It should live in one shared place beside the forms' message pump so both fixtures behave identically and cannot drift apart.

Today DialogTest::pump_until_in_front and FormTest::pump_until_in_front each build the same lambda. It converts an HWND to a std::uint64_t id by going through std::uintptr_t, then pumps until screen.windows() lists the window as foreground. When a focus handle is given, it also requires that entry's focus to match. FormTest::pump_until is already just a call to pump_forms_until, so the natural home for the shared check is the form_test helpers next to that pump. DialogTest probably pumps messages the same way, but its pump_until body still needs a look to confirm it.

I'll add a free function that takes the TestScreen, the window and an optional focus defaulting to nullptr. Its header has to include test_screen.h, and the implementation needs <cstdint>. The logic stays exactly as it is. A null focus means "any focus", and a window that is listed but not in front keeps the loop pumping until the hang guard returns false. Both fixtures then forward to the new function. The existing tests that wait for a form to come to the front, such as TheBookmarksFormTakesTheKeysAsItOpens, should keep passing unchanged.